If a run of the wizard is killed partway through, the PC can stay in the state the run left it in: our connection profile still active and wireless devices switched off. The user has to repair their network by hand. The next start should put the PC's network back first.

Right now the runStarted hook in main only opens the session log. The host layer can undo its changes to the PC's network (our profile, the user's own profile, wireless devices), and I'm wiring that into RouterApi as restoreHostNetwork. That undo only runs at the end of a run, after CleanupTask, in both endWizard and runStopCleanup. A process that is killed never reaches either path, so whatever it changed stays changed. The cheapest fix is to call the same undo as soon as the next run starts, after the log is open so the result gets logged.

I won't reuse the restoreHostNetwork(RouterContext&) helper here, since it logs under the end-of-run label, so I'll take RouterContext::process() and call the api member directly. I'll guard on the std::function being set, because a build or a test api may leave it empty. The log label "ZrAiRestoreHostNetwork at start" keeps this call apart from the end-of-run one. A test should pin down three things. The hook calls the restore exactly once. It tolerates an empty function. It logs the returned code. On a clean previous exit the call should probably do nothing, which needs a look in the host layer.